When I type a value into a slot's drag entry and press Enter, that Enter should only commit the value. It must not also reach the window's default button ("save"), which would open Save As. Nothing currently checks for this, so a regression would pop up a save dialog in the middle of editing.

In the slot drag test, the fixture calls useFakeDialogs on the window and throws away what it returns. The test then sets the entry to 345, clicks Return and checks that slot 2 holds 345 in both the form and the line's row. It never checks whether that key press also went on to trigger "save". To see that, I need the fake dialogs' log. So the fixture keeps the returned shared_ptr<FakeDialogs::Log> as dialogs_ and assigns it in init().

Right after the Return key click, the test asserts that dialogs_->saveSuggestions is an empty QStringList, meaning no Save As was asked for. I make the same check in the printed-view stepper test, since its copy-number field takes Enter the same way and there I also try the keypad Enter. Here I add only the Return check, since that is the key this test already sends. The existing value assertions stay as they are.